The HTTP benchmarks each carry their own copy of the code that waits for a port to accept connections, and their own hand-built config for launching vkto with its web server on a loopback port. The copies can drift apart. Both benchmarks should start and wait for vkto in the same way, from one shared place.

Right now bench_http_slow has its own wait_port, which makes up to 100 connect attempts to the loopback port with 50 ms sleeps between them. Its main also builds an ini string by hand: shell_server_port=0, http_server_port set to the chosen port, http_server_addr=127.0.0.1, and log level info. It then passes that string to bench_start_vkto. bench_http has an identical wait_port, plus a start_vkto wrapper that builds the same ini. I am moving both pieces into the shared bench helper, as wait_port and bench_start_vkto_web(exe, port), and deleting the local copies.

Keeping the name wait_port means the existing `v.pid <= 0 || !wait_port(port)` checks work unchanged. The shared header probably needs a look to confirm it already pulls in the socket headers and loopback. The helper has to produce the same ini text and use the same retry count and delay, or startup behaviour shifts. Nothing new needs a test. Running both benchmarks should show vkto still starts on the free port and that the "did not start" path still stops the child.